The program's own event wait, which is much cheaper than SDL_WaitEventTimeout (that asks the display several times per return and polls every millisecond while a game controller is plugged in), only works when SDL runs on X11. Everywhere else, such as on Wayland, the program falls back to SDL's wait. Because the screen reader's side is served only inside the program's own wait, it does not start there either. The cheap wait, with its wake-ups from other threads, its game-controller handling and its screen-reader service, should work beyond X11. Behaviour on X11 should stay as it is.

Today the X11 window code owns the whole wait. AfxOpenX11Wake checks that SDL's video driver is "x11" and makes a non-blocking eventfd that other threads bump through AfxGiveX11Wake. AfxPrepareX11Window stores SDL's Display in a global, g_pDisplay. AfxWaitForX11 then does all the work. It flushes and checks Xlib's queue, then builds a pollfd list from the connection, the eventfd, the input devices and whatever descriptors the caller passes in. It polls, copies revents back for the caller, clears the eventfd, and drains each device that fired with a 1024-byte read loop. It answers whether SDL has anything to pump: a timeout, display input, or device input.

Almost none of that is about X11. The eventfd, the device draining, the poll bookkeeping and the timeout rule would apply just as well to a Wayland display. Only two steps need Xlib: sending the held requests while checking whether events already sit in the queue, and knowing which descriptor to watch. Because those steps are welded to everything else, there is no own wait off X11. And since the screen code starts the screen reader's side only when it has its own wait, there is no accessibility off X11 either.

So I'm cutting this file down to that one step. AfxBeginX11Wait takes a window, gets its Display through SDL_GetWindowWMInfo, and calls XEventsQueued with QueuedAfterFlush. That call both flushes and reads what has already arrived. If anything is queued, it answers -1, meaning nothing may block. Otherwise it answers ConnectionNumber. I considered keeping g_pDisplay around, but asking the window each time removes a global that only AfxPrepareX11Window ever set. The poll, the eventfd, the device draining and the merging of other descriptors all move to a display-neutral wait object in the screen code. That object can then take a Wayland counterpart beside this X11 step. The header drops its poll.h and vector includes along with the old declarations.

One edge needs care. -1 now means two things: "events are waiting, do not block" and "this is not an X11 window". GetX11Info also fails for a null window, and the screen code passes nullptr when it has no windows. The generic wait therefore has to decide for itself whether X11 is the backend, and what to do with no window at all. It probably should not treat every -1 as "return at once", or a windowless moment on another backend would spin. I still need to check that once I write it.

Other pieces have to move too. The screen code's Gather gains a list of handles from other drivers. The accessibility driver's PrepareWait and Dispatch become PrepareWait and AfterWait over that shared list. It has to remember where its own entries start and whether it prepared at all, so it is not confused when other drivers' handles come first. The gamepad watch descriptor and wake descriptors go to the new wait. The old Shorter helper in the screen code goes away, because the timeout merging now has to live with whoever gathers the drivers' timeouts.

Tests should pin down this function's contract: -1 when Xlib already holds an event, the connection descriptor when the queue is empty after the flush, and -1 for a window that is not X11. For the moved wait, they should check four things. A wake-up from another thread ends a blocked wait. A device that fires is drained and reported as input. Other handles get their readiness back at the right positions. A timeout still counts as input, so SDL's delayed work runs.